The print tests can only find where ink lands on a rasterised page by looking for pixels that differ exactly from the background inside a given area. Printed and exported pages pass through different renderers, so colours shift slightly. Tests need to locate a specific coloured mark anywhere on the page, allowing a small colour tolerance, so they can compare where it lands.

Right now `InkBox` scans a caller-supplied region and collects every pixel that is not exactly equal to the background colour. That works for canvases we draw ourselves. It does not work for a page that went through CUPS and pdftoppm, where antialiasing and colour conversion mean neither the background nor a mark keeps its exact RGB value. It also finds any ink, not one particular element. I'm adding a sibling helper that takes a target colour and a per-channel tolerance and returns the bounding box of all matching pixels over the whole image. Its bounds logic is the same as `InkBox`: start with `INT_MAX` and -1, then widen the box with min/max on each hit.

For speed I read pixels by walking `GetData()` with a stride of 3. wxImage keeps alpha separately, so the RGB buffer is packed. Subtracting unsigned chars promotes them to int, so `std::abs` needs `<cstdlib>`. The end of the function probably mirrors `InkBox` and returns an empty wxRect when nothing matches. The declaration in DrawCanvas.h still needs a look. The CUPS test then compares mark boxes on the printed and exported pages instead of checking the pdfinfo page size.